The daemon can only carry intercepted TCP flows through its relay. Users should be able to pick a kernel engine in the configuration file, where the provider judges TCP segments held in the packet path. New flows should follow the chosen engine without a restart.

Today the daemon class owns the upstream connection factory, the provider host, the history recorder and the flow listener. The provider environment is built from the first three, so every intercepted TCP flow goes through the listener and the relay. I need the daemon to own a packet-path interception object and to remember the configured engine, defaulting to relay. The member has to be declared before environment_, because the environment is built with a reference to it. Its judge callback goes through provider_, which is only set later. That works as long as no packet is judged before the provider exists, and the comment on the member records that assumption.

The engine is kept in a new engine_ member. When the settings change it, the daemon logs the change and forwards it to the host. It acts only when the value actually differs, and open flows stay on the engine that carries them. The interception also has to be applied through the host's callback and removed on exit, next to the UDP interception. Tests should pin down that "kernel" parses, that wrongly cased values are rejected while the value in force is kept, and that relay stays the default.